The audio window cannot yet save a selected range of the current recording as a WAV file, and it cannot run the wavelet band filter over a whole file. Both jobs are wanted, with progress reporting and a way to cancel. A cancel, a full disk or a write error must leave both the target and the source untouched, with a message. A saved range should become the current file. Separately, a recording whose write fails because the disk is full has to be ended and then reported to the controller, so the user does not lose the recording.

The audio window class has playback and save-time filtering through FilterPlayBlock and FilterSaveBlock. It has no operation that writes part of the loaded file out, and none that applies the wavelet bank (m_nWavelet with the per-octave m_dWaveletGain) to a whole file. On the controller side, a saved range is expected to become the current file through a RangeSaved callback, and the controller reads the path through CurrentWavePath. So the window needs a save job it can call back from, and it must be able to tell whether the target is the very file being read.

I plan to declare the jobs in this header and put their bodies in a separate saving source file. SaveRange takes a byte range and an IProgressSink, so the same job can run under the dialog or headless in a test. SaveRangeWithProgress wraps it for the UI and always returns TRUE, because the dialog has already shown any message. Every job writes a temporary file beside the target and moves it into place only when the job completes. That is the simplest way to guarantee the source survives a cancel or ENOSPC. It also lets WaveletFilterFile take a target equal to its source, which writing in place would not allow. SaveRange, by contrast, refuses a target that is the source, with string 41511. The chunk constants (1248000 bytes per range chunk, 16384 frames per wavelet block) go in the header so tests can reason about how many progress steps to expect.

There are several edge cases. The range must be cut to whole frames and clipped at the data end. The new file's stamp is the source stamp plus the whole seconds up to llStart. The range passes through the playback filter only when that filter is on. For the wavelet job, the bytes around the data chunk are copied unchanged. FirstWaveletBand maps the sample rate to the top octave's band index: 11025 Hz gives 4, 22050 Hz gives 3, 44100 and 48000 Hz give 2, 96000 Hz gives 1, and any other rate gives 0. A private WaveletFilterBlockAs takes an explicit format, so the file job can filter in the file's own format rather than the current one. I also expose RecordWriteFailed over m_nRecordError. With it the controller's StopRequested can finalise a recording that hit a full disk without asking the save question, and leave it unsaved so the question comes at the next close or open.

Tests should check the following. A refusal when the target is the source. Frame rounding and clipping at the data end. The stamp offset. FirstWaveletBand for each listed rate and for an unlisted one. That a cancel partway through, or a sink that reports a full disk, leaves the target's and source's bytes identical to before and returns FALSE. That an in-place wavelet run replaces the source only on completion.